The Add command in the scenery-area editor has to work through the folder picker, and there is no test coverage that it does. Pressing Add should open the picker and keep the main window disabled until the picker closes. Choosing a folder should start a new entry with the next number and layer and with the folder path filled in, and Save should store it. Cancelling, pressing Escape or closing the picker's frame should leave the document untouched. The picker should reopen at the last folder chosen. Inserting mid-list, adding to an empty table and adding to a full one all need to behave correctly.

Today the command tests cover edit, delete and save, but nothing goes through Add (Command1 index 6). Add is different because it does not put the form into editing mode at once. It opens the frmFiles folder picker and waits for a choice, and only then prepares a new entry. That wait is the awkward part to test. e.Click(6) probably does not return until the picker is done, so a test cannot click inside the picker after the call returns.

I'll handle this with a small helper that schedules itself with QTimer::singleShot before Add is pressed. It scans QApplication::topLevelWidgets() for a visible frmFiles, runs a supplied action on it, and reschedules every few milliseconds until it finds one. The callback needs to refer to itself, so it lives in a shared_ptr to a std::function. I prefer this to exposing a hook in the picker, because the test then drives the real window exactly as a user would. Two small helpers sit on top of it. AddChoosing sets Dir1 to a folder and presses the OK button, cmdFile[0]. SceneryFolder makes an "Addon Scenery/Alps" folder with scenery and texture subfolders so that the picker accepts it.

The main test should check that the editor window is disabled while the picker is up and enabled again afterwards. After the choice, the form should be in editing mode with AddingArea set, number "013" and layer 13 after twelve areas, and the path shown relative and with backslashes. The title should be empty, Check1 checked and Option1[1] selected. After Save the stored entry should have PathKey "Local=", Active and Required "True", and no TextureLine. It should also carry the Exclude and Flatten values that the test expects from the preceding area. The saved entry should be selected, doc.SceneryPath should hold the chosen folder, and the next time the picker opens it should start there.

Leaving the picker needs its own tests, since there are three ways to do it. Cancel by Escape must leave the window enabled, AddingArea off, FileChanged false, the areas identical and the selection unchanged. A later Edit plus Save must then update in place and not append, which catches a stale adding flag. Closing the picker's frame directly must be treated like cancel. I'll also check a flag on the editor window (PickerDone) so that the wait loop is known to have ended on that path, which probably needs adding on the window side.

The edge cases follow from how numbering works. If another entry is clicked while adding, the new entry takes that position: it shows "002" and is inserted at index 2, later entries shift down, and CheckNumbering must still pass. Adding after deleting the only area gives "001" and layer 1. A table with 3001 areas rejects the add with a message that mentions 3001 and returns to viewing, with LastArea still 3000. One more case needs care. When the last area is deleted and then a new one is added, its Texture line must not reappear, because the new entry must not reuse stale data from the slot it takes over.

These tests need frm_files.h and the Qt headers included in the test file. The window-side behaviour, meaning the disabled state, the flag and the remembered folder, probably needs changes in the editor and picker sources, and I still need to check those against each expectation.